The layer tests never exercise a chain where automatic bootstrapping kicks in. Existing chains start at a comfortable chain index and use a squaring activation with plain coefficients, so weights always meet their inputs before any bootstrap is needed. I want coverage for chains that start at low input chain indexes, with custom polynomial coefficients both plain and encrypted. The encrypted result must match the plain network, and the empty (estimation-only) context must report exactly the same chain indexes as the real run. Without this, mismatches between bootstrapping and chain-index prediction go unnoticed.

The test net helpers build fully connected, polynomial and batch-norm layers with hard-coded scale factors. `addFc` sets `inputScaleFactors` to 1, `addPoly` calls `setInputScaleFactor(1, 0)`, and `addBatchNorm` sets `inputScaleFactors` to 1. That is only correct when the upstream node's output scale factor happens to be 1. The current chains never leave that regime, so the assumption has never been tested.

Once I start chains at low chain indexes and give the activation non-trivial coefficients, I expect the producing node's output scale factor to stop being 1. Each helper should therefore read the real value from `from->getOutputScaleFactor()` instead of assuming it. Batch norm needs one more step: it passes its input scale through, so I also set its `outputMetadata.scaleFactor` to the input's factor. Otherwise a later consumer would read a stale value. I could instead normalise scale factors somewhere upstream so the literal 1 stays valid. But that would hide the behaviour I want to test, and propagating the real factor is what a real network builder would do anyway.

`Chain` currently hard-codes three things: the input arrives at the default chain index (-1 passed to `addInput`), the activation uses empty coefficients (squaring), and `plainPolyActivationCoeffsInEncryptedNn` is always true. I'll add three trailing parameters with defaults: `inputCi = -1`, `coeffs = {}` and `encryptedCoeffs = false`. The default path then stays identical, and `ChainMatchesPlainAndTheEmptyContextsChainIndexes` and the SEAL test keep their current meaning. `addInput` already accepts a chain index argument, so I only need to forward `inputCi`. The config flag becomes `!encryptedCoeffs`, and `coeffs` goes straight to `addPoly`. A short comment on the constructor should say that the activation squares unless coefficients are given.

The new test loops over a small table of cases, each under a `SCOPED_TRACE` that prints the input chain index, the coefficient count and whether the coefficients are encrypted. The cases are squaring at input chain indexes 4 and 3, plain coefficients {0.1, 0.5, 0.25} at 4 and 3, and encrypted coefficients {0.2, -0.1, 0.3} at 5. Encrypted coefficients probably consume extra depth themselves, which is why that case starts one index higher. Whether these exact indexes actually force a bootstrap before each weighted layer depends on the context parameters. I still need to confirm that against `makeLayerTestContext` with its second argument set to true, which I take to enable bootstrapping.

For each case I build the mockup chain with its own `std::mt19937` seeded at 12 and run it to collect the chain indexes. I use `expectClose` to check the output against the plain network. Then I rebuild the chain on an empty context with an identically seeded generator and assert that `run` returns the same index vector. Reseeding matters: both chains must draw identical random weights, or comparing their chain indexes means nothing.

The test should pin down two things. First, numeric agreement with plain evaluation after bootstrapping, which catches scale-factor mistakes like the ones the helpers currently make. Second, exact equality of the chain-index sequence between the real and empty contexts, which catches any divergence in when or where bootstrapping is scheduled. If the empty context still disagrees after the helper fixes, the cause probably lies in the library's chain-index estimation rather than in the test scaffolding, and I'll have to look into that separately.